When the settings file cannot be written by the user, the program still leaves a scratch file behind in the temporary folder. Because the program ends without unwinding, that stray "Hourwell-settings.XXXXXX" file is never cleaned up. The temporary folder should be left as it was found. A scratch file should exist only while a write is actually using it.

Right now `scratch_file()` holds one static `QTemporaryFile` and reuses it as long as it is still a regular file owned by the effective user. `ini_text` only truncates it to zero with `QFile::resize`, so the file stays on disk after each write. Its removal depends on the `QTemporaryFile` destructor, and that never runs because the program ends without unwinding. Holding a temporary object for the whole run therefore can't promise any cleanup. Instead I keep only the name chosen the first time. Each later write recreates the file with `open` and O_CREAT|O_EXCL|O_NOFOLLOW. If something else has taken the name in the meantime, that create fails, and I fall back to a fresh `QTemporaryFile` with auto-remove off. After reading, `ini_text` removes the file instead of truncating it. Keeping a single name still matters, because Qt keeps what it reads of every name it is given, and `let_qt_forget` still has to run on it.

The existing test, where the settings file is not writable by the user, should pin this down. It points TMPDIR at a tmp folder inside the child's home, creates that folder, and chowns it to the user with the rest of the home. It then checks that nothing is left beneath that folder, alongside the checks that the settings file is unchanged and nothing is logged.